Setting one field on a list of rows can leave a table half changed. If the list holds a row number that does not exist, the call fails with "no row N", but every row before it in the list has already been overwritten and marked for the next flush. A failed call should change nothing: every row number should be checked before any row is touched. Filling a field across the whole table and setting it on chosen rows should also keep behaving the same way, skipping rows that already hold the value. Some long lines in the file also need rewrapping to fit a narrower line width.

Today `setFieldOf` checks that the table is open and writable, encodes the value into a probe record, and works out whether any tag's expression uses the field. Only then does it loop over `recnos`, and it checks each row number inside that same loop. A list like {3, 0} therefore writes row 3, calls `noteRowChanged` and maybe `markChanged` for it, and then returns `NoCurrentRow` for 0. The caller sees a failure, but the row buffer and the flush bookkeeping already hold a change to row 3. That is the bug. `fillField` has the same body almost word for word. It differs only in walking every row and skipping those whose first byte is `kRowDeleted`.

My fix is to validate the whole list in `setFieldOf` before anything is written, and to move the shared body into one private member template, `writeField`. It takes the field, the value and a callable that hands each target row index to a writer. The writer compares the field bytes with the probe, returns early if they match, and otherwise copies them in and notes the row as changed, and as key-changed if the field is keyed. `fillField` becomes a loop over all rows that skips deleted ones. `setFieldOf` becomes its range check followed by a loop over `recnos` passing `recno - 1`. I considered adding a bounds-check pass to the existing `setFieldOf` and leaving `fillField` alone. That would keep two copies of the encode, keyed-tag and compare-and-copy logic, and any later change to how rows are noted would have to be made twice. A template lets each caller's loop inline with no `std::function` cost. Because it is used only in this file, declaring it in the header and defining it here is enough.

The early range check needs care. `rowCount_` means nothing on a closed table, so I run the check only when `isOpen()` is true and let `writeField` return `NotOpen` as before. This changes which error some calls report. On an open table, a bad row number is now reported before `ReadOnly` or an encoding error, where before `ReadOnly` and encoding failures came first. Either way nothing is written, which is the point. I don't think any caller relies on that order, but callers matching on specific error codes still need a look.

Other cases keep their current behaviour. An empty list still just returns success after the open and read-only checks. A repeated row number is harmless, because the second write finds the value already there and returns early. `setFieldOf` still writes deleted rows while `fillField` skips them, since the deleted-row test lives in `fillField`'s own loop, as before.

The header gains the private declaration of `writeField`. While I'm in the file I'm also rewrapping long lines to the narrower width. That covers the rollback `ftruncate`/`fsync` chain, the journal creation error, the `inplace_merge` call, the `keyLess` lambdas in `editIndex`, and a few status returns. I'm also moving `<limits>` into sorted include order and tidying the header's member comments. The test helper and the clock header get the same formatting pass. None of that changes behaviour.

Tests should pin down the atomicity. On an open, writable table, calling `setFieldOf` with a valid row followed by 0, or by a number above the row count, should return `NoCurrentRow` and leave the valid row's field unchanged, and a following flush should have nothing to write for it. The same check should hold for a read-only table, where `NoCurrentRow` now comes back as well. A valid list should still update every listed row and leave the index consistent when the field is keyed. `fillField` should still skip deleted rows and rows already holding the value.